Refreshing a folder whose tree was loaded from a saved scan file currently has no way to go back to that file. The app only records that the root was imported, not which file it came from. Refresh on such a tree should re-read the same scan file rather than scanning the disk.

Right now ScanFileRoots::Run puts the reader's TopPath into the imported_ set. IsImported can then tell whether a root came from a file, but the file's name is thrown away. The refresh path in the folder view needs that name so it can reopen the scan file for the root. I change imported_ into a map from root path to file and add FileOf, which takes the mutex and returns nullopt when the root is not in the map. A second lookup table elsewhere would drift out of step, so I keep one map. IsImported keeps working through count. The header swaps set for map and drops the set include.

If a root is imported again, the map entry is overwritten, so the most recent file wins. ScanningFolder presumably still needs to erase the entry, and that is worth checking. A test should import a root, check that FileOf returns the file's path, and check that it returns nullopt for a root that was never imported.